The scoring hook signatures in ScoringHooks take single-letter parameters (f, p, n, d, x, b, lo, hi, pp). Anyone writing a test hook has to guess what each one means. The parameters should carry descriptive names that match the scoring code, so that hooks are easier to write correctly.

The ScoringHooks struct holds two function pointers, calc_score and find_harmony. Their parameter names are terse letters carried over from the scoring math. The implementations are being renamed at the same time. calcScore now takes frequency, start_step, sound_steps, duration, freq_threshold and envelope_bonus. SearchNote uses low_freq and high_freq where it had lo and hi. If the hook declarations keep the old letters, the one place a test author looks to write a replacement would be the least readable. So I give the pointers the same names as calcScore. For find_harmony I use start_step, sound_steps, duration, low_freq, high_freq, and parent_step for pp, which is my best reading of it. That last name is worth a quick check against the find-harmony implementation.

Names in a function-pointer type do not affect the type. Only the positional order matters, so existing hooks still assign and call unchanged. The order and types must stay exactly the same. I keep inst as it is, because it is already clear. A behavioural test is not really needed. Compiling the hooks and running the existing reference-comparison tests should show that nothing has shifted.